The dialog's pager search drives the device search, the repeater status query and the link's cancel state by itself. It shares a flag with the worker thread to remember whether a port was shown as found, and it works out the failure message from the search result. The other dialog handlers are moving to a session object that owns the link and reports progress through events. The search should work the same way. As the search finds the pager, the user should still see it marked active at once, followed by the repeater status and clock. A stopped search should still leave no port and no stale clock. Any message should come from the session.

Today searchPager calls runOnLink with a lambda that invokes harvelin::searchPager over link_ and clock_. Its found-callback sets a shared shownFound bool, posts setActive(true), calls readRepeaterStatus on the worker, and posts showRepeaterStatus plus showRepeaterClockFor(FoundClockTicks) when the status was reported. finishSearch then uses shownFound to decide whether to undo the active state and clock. It sets the nothing-found port line whenever result.found is false. It builds a message with messageFor unless link_.cancelled(). All of this reaches into the link and device layers, which the other handlers are dropping in favour of session_.

I want the search to go through runOnSession, with session_.search(events) doing the work and handing back a SearchOutcome. The found and repeater steps become overrides on MainDialog::Events. pagerFound posts setActive(true). repeaterStatus posts the status display and, if reported, the repeater clock for FoundClockTicks. Both capture the dialog by reference and go through context_.show, so UI changes still happen on the UI thread, as they did with the old context.show calls. The shared_ptr flag disappears. I could keep passing a flag through, but the session already knows whether it found and then lost the port, so the outcome should carry that. The message moves into outcome.message too, so the dialog no longer consults the link's cancel state or messageFor.

One behaviour changes at an edge. When nothing was found, finishSearch now always calls setActive(false), zeroes clockDisplayTicks_ and hides the clock group, not only when a port had been shown. Since searchPager already calls setActive(false) before starting, this should be harmless, but it is worth checking that hiding an already hidden clock group has no side effect. After the search, statusText also takes session_.learnStatus(), matching the learn handlers. The includes for memory, repeater_clock and device_search drop out of this file. The header has to declare the Events overrides and the new finishSearch signature.

Tests should pin down several things. A successful search with a reporting repeater shows active, the status and the clock for FoundClockTicks. A search that is stopped after finding the pager ends inactive, with the clock hidden and the nothing-found line set. An empty outcome.message shows no message box. searchEnded receives outcome.result.